The registry test helpers are more involved than their use calls for. Listing a key's subkey or value names goes through a generic routine driven by a callback, so the two wrappers are mostly lambda boilerplate. The "open and close at once" status helper takes an access mask that tests don't need, and it throws away the result of closing the key, so a failed close goes unnoticed. I want simpler helpers that report close failures, so tests can list names and counts directly instead of hand-rolling enumeration loops.

Today `OpenStatus` opens with whatever access the caller passes, defaulting to `KEY_ALL_ACCESS`. It closes the key on success but returns only the open status, so `RegCloseKey` could fail silently. `AllNames` is a template over an `enumerate(index, buffer, size)` callable. It resets `size` to 16384 inside the call expression, and `SubkeyNames` and `ValueNames` each wrap `RegEnumKeyEx` or `RegEnumValue` in a lambda. With only two enumerators, the template adds no flexibility; it just spreads the Win32 calls across three places.

I'll fix the access at `KEY_ALL_ACCESS`. On success I'll return what `RegCloseKey` returns, so a clean open and close still yields `ERROR_SUCCESS`. A missing key still gives back the open's own status, so checks against `ERROR_FILE_NOT_FOUND` keep working. Any caller that passes an access argument needs a look. `AllNames` becomes a plain function taking the key and a flag that chooses values or subkeys. The one real trap is the length in/out parameter: both enumerators overwrite it with the name's length, so it has to go back to 16384 on every iteration. I'll reset it in the loop's increment and in its initializer, not rely on the call expression. Stopping stays as it is: any status other than `ERROR_SUCCESS` ends the loop, and the test expects that status to be `ERROR_NO_MORE_ITEMS`.

With the helpers this plain, the tests can lean on them. Child and value counts can come from the sizes of the name lists rather than from `RegQueryInfoKey`. The check that enumeration sees values another process adds can compare name counts. The tests should pin down enumeration order and the first-written case of names, such as `Volume` and `Größe` surviving later writes in other cases.